The measurement page has no trend view. Users want a separate window that plots chosen measured values over time while the device is being polled. Each line should be labelled with the value's caption exactly as the page shows it, e.g. "Ua, B" or "Kp", so the chart and the page match.

The page already has a table of measured values with group boxes and display styles, and a formatter, FormatMeasured. Nothing gives a clean per-value caption, though. The page's labels carry a trailing "=" and in some cases doubled spaces, and for a power value that spacing sits inside the caption. The trend window needs a plain name for its list items and its series, so I'm adding MeasuredValueName(n). It derives the name from the same caption the page uses rather than keeping a second hand-written list that could drift from it. Unitless values such as Kp have no comma part.

The test is data-driven. It pins a few representative indices: Ua at 0, Ia at 3, P at 21 (the doubled-space case, expected as "P, Bт"), Kp at 24 with no unit, and Uфср at 26, which has Cyrillic in it. The trend tests also look series up by this name, so whatever it returns must stay stable.